The kept-pass decoder for plain Zul code streams is slow on processors with AVX2. It reads codes strictly one after another, because it only learns where the next code starts once it has read the current one. It then turns the deltas into running values with one scalar add per value. On the wide path we want both steps to run many bytes or values at a time. The decoded values, the batch and mark accounting, and the detection of a stream that stops being plain must stay exactly as they are now, and machines without the needed instructions must keep working as before.

Today mixZulKept hands a whole batch of up to `left` codes to plainCodes, bounded by `buf + fastEnd`. plainCodes decodes one code at a time: it looks at a code's first byte to get its length and value count, moves p, and fills `pairs` as definitions go by. Then runningValues does a serial prefix sum over `deltas`. Both are chains where each step waits on the one before, so on wide hardware most of the vector units sit idle.

For the streams the encoder writes, which are mostly pair definitions (245 plus entry and two indices) and one-byte plays, code boundaries can be found without walking the codes. A 245 covers the three bytes after it, and every byte not covered starts a code. I can load 64 bytes, build masks for the 245 bytes, the zero bytes and the bytes of 244 and above, and take `starts` as the complement of the shifted definition mask. The block stops being trusted at the first 245 that is itself covered. It also stops before any code the fast path shouldn't take: other codes of 244 and above, a play of entry 0, or a definition of entry 0. Inside the trusted prefix every code plays exactly two words. So I can walk the start bits with tzcnt and blsr and either read or set `pairs[entry]` without branching on the code's kind. When no code is usable at p, a run of entry-0 plays is five zero words each, and I can write them with memset. Codes have to start below 60 so that a definition ends inside the 64 bytes read. The blend that picks the entry byte reads p+1 through p+64, so the loop runs only while more than 64 bytes remain before `buf + hardEnd`.

I considered trying to vectorize plainCodes itself. But its length decoding is exactly the serial part, so I am keeping it as the fallback instead. When blocks are on, the caller alternates: plainBlocks as far as it gets, then plainCodes for a single code (`step = 1`), then blocks again. It stops on notPlain, when `left` reaches zero, or when plainCodes does not move. plainBlocks bounds code starts by `buf + dataEnd`, while plainCodes keeps its `buf + fastEnd` bound. I should still check that these two ends line up the way I expect. The blocks need BMI, BMI2 and POPCNT on top of AVX2, so I check them once at startup with `__builtin_cpu_supports`. The blocks run only on the wide path, which is probably the AVX2 path.

The edge cases are all about limits. The number of two-word codes is capped at `min(n, (outEnd - o + 1) / 2)`. If that trims the set, pdep keeps only the lowest start bits. Silence plays are capped at `(outEnd - o + 4) / 5`, matching the rule that a code may start while out is below outEnd. A play that finds kUndefinedPair sets notPlain. p then stops right before that code and `n` is charged only for the codes already done. After a complete block, p moves past the last code, adding 4 if that code was a definition and 1 if it was a play.

For the running values on the wide path, I do a prefix sum inside each 128-bit half with three shift-adds. Then I carry the low half's total into the high half, and carry the vector total across iterations. The carry waits on one add per 16 values. A scalar tail handles the rest, and the returned value comes from the carry's low lane.

The test should compare kept-pass output with the reference decoder on several streams. I want an encoder-made image, and random plain streams whose operands are often 245, 244, 255 or 0. Those produce covered definitions and fake starts. I also want runs of entry 0 of every length up to past a block, and plain streams that end in a definition of entry 0, a play of a never-defined entry, or a three-delta definition, followed by more codes.